The demo car's control window gets in the way of the program it drives. Clicking one of its buttons takes the keyboard focus, so the calibration's Esc key and any text being typed no longer reach the program. The window opens wide and wherever it lands, so it covers the walk-through's dialogs and the main window's status bar. It also says "this window" drives the car even when the demo's timeline, another client, or nobody does. It should never take focus, should sit compactly at a screen edge clear of those dialogs and the status bar, and should report the real driver.

Today `CarWindow` only asks to stay on top. It is a normal top-level window whose push buttons take focus on a click, so the fitter's keyboard follows the mouse into it. The launcher sizes it to its size hint widened to at least 520 pixels and leaves placement to the window manager. Its engine buttons sit in one row and the speed steps in another, which is what makes it wide. The driver read-out has no way of knowing who drives the car, because the car's state line ends in `timeline=` and nothing else. The companion change makes the state line carry `driver=timeline|channel|none` ahead of that flag.

For the keyboard, it is not enough to stop the window being activated when it shows. I want three things together: `Qt::WindowDoesNotAcceptFocus` so the window manager never gives it focus, `WA_ShowWithoutActivating` so showing it does not steal activation, and `Qt::NoFocus` on every child so a click leaves focus where it was. The buttons still work by mouse. A tool-window flag alone would not guarantee that a click keeps focus off its controls.

For size, the walk-through needs only the key, the starter, the speed steps and what the car does. Those go on a first tab and the rest on other tabs. The engine buttons become a two-by-two grid and the five steps become two rows of three. That lets the width be a fixed constant, `WindowWidth = 212`. The placement logic goes in a separate pure module so it can be tested without a screen:
- `dockedGeometry` puts the window against the right edge, as low as it fits above the areas to keep clear, then higher, then on the left edge. If nothing fits, it falls back to the top-right corner.
- `keepClear` lists those areas: the walk-through's dialogs, centred as they open over the maximised main window, plus a band for the status bar.

The window manager's frame is unknown until the window shows. So I dock once with an assumed frame of 2 by 30 pixels, then dock again 300 ms after showing, using the real frame.

The driver text becomes a static `driverText` so it can be tested as a table:
- "timeline" means the demo's own timeline.
- "none" means nobody, even if this window drove earlier.
- "channel" means this window only if this window has sent a command; otherwise it is another client.
- An empty driver field, from an older car, falls back to the timeline flag.
The window's summary line should end with "driven by this window" once it has taken over.

The tests need to pin down several things:
- The focus flag, the show-without-activating attribute, and `NoFocus` on every child.
- A line edit in another window keeping focus after clicks on Key on, Start and every speed step. The group boxes have to be force-enabled first, since no car is reached. The test platform activates every window it shows, so the program window has to be re-activated before the clicks.
- The `driverText` table.
- Docking on 1280×800, 1366×768 and 1920×1080 screens with title bars of 20, 30 and 37 pixels. The window must stay inside the screen and off every walk-through dialog. It must also stay off the status bar, placed by running `LayoutPrincipale` on the client area and converting twips to pixels. The band the window keeps clear must start above that bar.
- `FrmSalvaAprifile`, `FrmLingua` and the restore-adaptation form, each with a frame added, fitting inside the dialog sizes the docking assumes for them, so those sizes cannot fall out of date silently.
- A handful of hand-worked `dockedGeometry` cases on a 1000×800 screen covering the right edge, higher, the left edge, and the fallback corner.